The print-attempt ledger in the idempotency store grows without bound. Printed marks are capped: past the row limit the oldest go, and the key just written always stays. Attempt marks have no such cap, so a store whose attempts never get cleared keeps piling up rows. Attempts should be trimmed the same way, oldest first. The key just marked must always survive, even when this PC's clock stepped back and the new row is not the newest. Losing it would let a job that may have printed print again after a restart.

Today writePrinted inserts the printed row and drops the matching print_attempts row. It then counts printed_jobs, and if the count is over IdempotencyStore::kMaxRows it deletes the surplus. The surplus is picked by printed_at ascending, with rowid as tie-break, and always excludes the key just written. markAttempted writes into print_attempts, but nothing bounds that table. Attempts are normally removed by the printed mark or by clearAttempt, but any that are left behind simply accumulate.

I don't want a second copy of the trimming SQL for the other table. I'll pull the count-and-delete block out into a helper, trimOldest. It takes the table name, the time column, and the key to keep, and it runs inside the caller's transaction. The table and column names have to go into the SQL text, since SQLite can't bind identifiers. Only our own constant names ever reach it, and the key and the limit stay bound parameters. writePrinted then calls it for printed_jobs and printed_at. A new writeAttempt does an INSERT OR REPLACE into print_attempts and calls the helper for print_attempts and started_at, all inside one transaction. markAttempted's retry body probably moves over to writeAttempt, but that part still needs checking.

The edge case that matters is the clock stepping back. The new row can carry the smallest timestamp, and a plain "delete the oldest" would remove it. Excluding the kept key handles this, and ordering by rowid second keeps the choice deterministic when timestamps tie. For a normal single insert the count is at most one over the limit. Still, LIMIT count minus kMaxRows also copes with a table that is already oversized.

Other files change alongside this. The callers now pass the attempt mark into the printer client as a before-first-byte hook rather than awaiting it up front. That way a kill while waiting for the printer leaves nothing behind that claims the job may have printed. The header comment on markAttempted also describes the mark as one that never throws: a failed write is logged and the print goes on. That explains the logger include.

The existing test seeds kMaxRows printed rows and then marks one more. It checks that the count stays at the limit, that "new" is present, that seed-0 is gone and that seed-1 remains. It does this for two cases: seeds older than the new mark, and seeds newer (clock stepped back). I'll add an attempts column that runs the same four checks against print_attempts via markAttempted and attemptUnfinished. The row lookup becomes a small query against whichever table the case uses, instead of printedRow. That pins down the exact row removed, the kept key under a backwards clock, and the row count for both ledgers.